PST files from older clients store their 8-bit strings in a legacy code page. When a file lacks the right code-page information, or carries the wrong one, folder names and text come through garbled. Users need to be able to name the source code page for an import through the "CodePage" setting under Options. That choice has to survive in the temporary profile's PST service, so the store reads its strings with it.

The profile layer remembers each message service in the user settings store. For each service it keeps the name, display name and PST path. When `ConfigureMsgService` runs, it copies the PST path property into that record. `ProfileServices` later reads the record back into a `ProfileService`. No code page is stored, so even if profile creation passes `PR_PST_CODEPAGE` to the service, the value is dropped. Anything that later lists the services to open the store gets nothing.

I'll treat the code page the same way as the PST path. When the property has that prop id and is not an error, I write it as a DWORD value, "Code Page", under the service's key, guarded the same way. A failure returns its HRESULT. On read, a missing value gives 0, which means "use the store's own code page", in line with how `OpenPstStore` treats 0. `ProfileService` needs one more field, and whatever opens the store probably has to pass it through. A test should configure a service with a code page and check that `ProfileServices` returns it. A second test should configure one without a code page and get 0.